The scan-table reader hands input to libdvbv5, which aborts the program on some malformed words, so we guard it with length pre-checks. Scan tables should be read without that library: any bytes end without a crash, within fixed bounds, and every refusal explains why.

Today ParseScanTable writes the text out and lets libdvbv5 parse it. The library copies some words into small fixed buffers and aborts when one is too long, so we keep a kMaxScanWordLength of 32 and a kMaxScanEntryLine of 128 in front of it. The fuzz target's header comment describes that arrangement: the checks must refuse every table the library would choke on. That is fragile, because we only guard the failures we happen to know about. I'm replacing the library with our own reader, built on the key-value group reader and a kTableLimits that caps table size at kMaxScanTableBytes, line and value lengths, and the group count at kMaxScanTableGroups. It refuses oversized files, bad lines and unknown values, each with its own message.

The fuzz target keeps its check that a refusal never has an empty error. Its comment no longer names the library. It now says the reader never crashes, stays within its bounds, and always explains a refusal. I'm also adding one bound check: a parsed table may hold at most kMaxScanTableGroups plus the input size entries. Group-format tables are capped by the group limit. One-line entries probably take at least a byte each, so size bounds them, and the sum covers either format without the fuzzer needing to know which one it was given.